Reading files ahead in a second thread only overlaps the reading with the caller's work. Once the caller has the bytes, everything it works out from them still runs in the caller's own thread, one file after another. Where that per-file work is heavy, the second thread sits idle while the caller grinds. A reader should be able to hand over per-file work that depends only on the file's bytes, so that the reading thread does it right after each read. The result then comes back together with those bytes, and the two threads share the work as well as the reading.

Today ReadAhead runs Work() in its own thread. That thread calls ReadNext to read each file into a slot, outside the lock. Take hands the slot's bytes and FileInfo to the caller, or returns false when the caller must read the file itself. While Take waits for a slot the thread is still reading, the caller reads further ahead itself through ReadNext. So ReadNext runs in both threads. I mean to add an optional WorkOnRead, a function from the bytes to a std::unique_ptr<ReadWork>, passed to the constructor and kept in work_. Each Slot gains a work member, and Take gains an optional out-parameter that receives it.

I run the work only when the thread itself does the read. ReadNext takes a by_thread flag and calls work_ only for a successful read by the thread. There are two reasons. If the caller did the work inside Take, it would just be waiting on its own work for a file it later finds ready. And the header promises that WorkOnRead is never called in two threads at once, so the function need not be thread-safe. The work happens outside the lock, next to the read. A slot's work must never outlive its bytes. So ReadNext resets it when it claims the slot, Take hands it over only when usable, and Take resets it in every case. Stale or changed reads therefore never pass on work done on old bytes. A null work means the caller has to do the work itself.

The FileSystem interface also needs changes. WillRead takes the WorkOnRead, and a new TakeWork returns the work for the last read. PosixFileSystem clears work_ on each ReadFile, ReadPage and WillRead, so old work never pairs with a new read. For tests, the existing "never older bytes" test should also check that any work handed over was done on exactly the bytes returned. It should also check that f0, which the thread reads before anyone asks, does come with work.